When a laid picture is put back, each restored box goes one at a time through the general "something was drawn" path, behind a flag that quietly turns off clipping and overlay tracking. Restoring should note the whole restored area at once, and the per-draw path should no longer need that flag.

Today `ShowUnbuffered(b, overLaid)` serves two callers. For ordinary draws it clips the box, calls `DrawnOverLaid`, calls `Touch` and presents the box when not buffering. With `false` it skips clipping and overlay tracking. `Lay` passes `false` once per box inside `overLaid.ForEachBox`, so each restored box is touched separately, and the flag makes the plain draw path harder to follow. I am splitting the restore into its own `ShowLaid(const Tiles&)`. It merges the whole `overLaid` record into `touched` at once through a new `Touch(const Tiles&)`, then presents each box when unbuffered. `ShowUnbuffered` then always clips and calls `DrawnOverLaid`. Any other caller that passed `false` still needs a look.

Merging two records cheaply is easier if a tile is a bit. So `Tiles` moves to `uint64_t` words per row: `Mark(const Tiles&)` becomes a word-wise OR, and `ForEachBox` skips to the next marked or unmarked tile with `countr_zero`. Records of different picture sizes cannot be merged bit for bit, so that case marks everything, which is the conservative choice. Bits past `cols_` in the last word must never count as tiles, which is why `Next` caps its result at `cols_`. Tests should pin down that a merged record covers exactly the other's boxes, and that merging from a record of another size marks every pixel once.